When a combo box is deleted but its drop-down button or list part is still alive, clicking that button or a list row calls into the destroyed combo box and can crash. Such leftover parts should simply do nothing when clicked.

Right now CComboList and CComboButton each keep a raw CSkinComboBox pointer that SetCombo fills in. RowClicked calls m_combo->SelectString and Clicked calls m_combo->ToggleList whenever that pointer is non-null. Nothing clears the pointer when the combo box is destroyed. So a part that outlives its owner, say because it is parented somewhere else, ends up holding a dangling pointer, and the next click uses freed memory. I could have the combo box's destructor reset the back-pointer in each part. But QPointer already clears itself when the QObject is destroyed, which makes it the less fragile choice.

I'm changing m_combo to QPointer<CSkinComboBox> in both headers and including QPointer there. The inline SetCombo bodies move into the .cpp files, and the checks become plain boolean tests. For the test, I'll build a combo box, take its button and list parts, add an item, and delete the combo. Then I'll click the button, show the list, click the first row, and expect no reports.